The photo plan setup wizard (Flickr/Shutterfly) is still only a stub. It has to become a real assistant that looks and behaves like the backup plan setup wizard. That means the same side column of steps with the current one in bold, the same kind of page headings and wrapping text, the same default "%1's Backup"-style naming that trims long user names without splitting a character, and the same handling of "~" in the filters it sends to the service. Today all of that is private to the backup plan wizard. Copying it would let the two wizards drift apart.

The backup plan setup panel builds all of its wizard chrome by hand. The side widget holds the program's picture scaled to 96 pixels, a list of step labels kept in `_stepLabels`, and a fixed width of 190. `stepWasShown` bolds the label at the shown index and enables every label up to it. Anonymous helpers in the file make word-wrapping labels and titled step pages; the page helper takes a `Step` and names the page through `identifier(step)`. `defaultBackupPlanName` fits the console user name into `MaxNameLength` with `leftCharacters`, which backs off one unit when the cut would land on a high surrogate. `backupPlan()` deep-copies the inclusion and exclusion filters through a local lambda that expands the tilde in each one.

The photo plan setup controller now needs every one of these pieces: a five-entry side list, titled pages, word-wrapping labels, a default plan name, and tilde-expanded filters. None of them can be reached outside this file. I want to share them rather than copy them, so that both wizards look the same and name plans the same way.

I'm moving the side column and the page helpers into a wizard-frame type that takes the list of step titles and the panel. It offers `side()` for the layout, `showStep(index)` for the highlighting, and static `wrappingLabel` and `stepPage`. `stepPage` has to take a page name as a string instead of a `Step`, because each controller has its own `Step` enum and its own `identifier`; the backup panel passes `identifier(Step::…)`. The frame keeps only plain pointers to the widgets, which the panel owns. I hold the frame in a `std::unique_ptr`, because it is not itself a QObject child, and the header only forward-declares it. The naming logic moves into a small default-plan-name helper that takes the format, the user name and the maximum length, so that each wizard can pass its own translated format. The filter copy moves next to `OQFiltersCopy` as `OQFiltersCopyExpandingTilde`. That keeps it with the other filter-list helpers, and the photo controller can use it without depending on the backup panel.

One detail has to carry over exactly. The backup wizard's side list has five entries but its stack has six pages, because the destination and reattach steps share one entry. The index sent to `showStep` still subtracts one for any step after `DestinationSelection`. The photo wizard's steps probably map one to one, so this adjustment belongs to the caller and not to the frame. The frame has to keep the same rules: only the current entry is bold, and entries after it are disabled. The name trimming has to keep its exact arithmetic. The format's length minus one, plus the user name's length, is compared with `MaxNameLength`, and the cut must never split a surrogate pair.

Other places need attention too. The side widget keeps its object name, probably `backgroundImageView`, along with its picture, colours and width, so anything that looks it up by name still works. The page object names have to stay what `identifier` returns. The test file's `MainControllerStandIn` moves into a shared support header, so that photo wizard tests can reuse it.

Tests should pin down several things. After each step the stack shows the page with the expected object name. The side entry for the step is bold, and later entries are disabled, including the case where the reattach step highlights the same entry as destination selection. A very long user name, especially one whose cut would fall inside a surrogate pair, gives a default name no longer than `MaxNameLength` and without a broken character. A plan built from filters with "~" paths reaches the service with those paths expanded, and the controller's own filters are left untouched.